The removed-blocks command only works against the local history.db kept beside a local store. When the project's store is a team server, it lists nothing and cannot restore anything, because a server keeps what an update of the originals took away on the server itself. The command should list and restore removed blocks on whichever store the project uses, so that every editor on the team sees the same blocks.

Right now runRemovedBlocks opens a local Database through parseAndOpenStore. It then calls the free functions removedBlocks(db.path()) and restoreRemovedBlock(db, id), and both of those read history.db. A server store keeps removed blocks in its own removed_block table, and this command never reaches that table. ProjectStore now has virtual removedBlocks() and restoreRemovedBlock(qint64). SqliteStore forwards them to the history.db functions, and ServerStore answers from its own tables. So the command should parse with parseCommandLine, open the store through openCommandStore, and call those virtuals. I would rather not branch on the store kind inside the command, because that would duplicate the logic the stores already hold.

The exit codes change a little. A parse failure returns ExitUsage. A store that won't open returns ExitFailure, on the assumption that openCommandStore reports its own error first, which I still need to confirm. A non-numeric --restore value still goes to context.usage, and a failed restore or listing still goes to context.fail. Tests should cover listing and restoring against both a local store and a server store, and a bad --restore value should still give the usage message.